At start-up the favorite fonts list in Font Settings stays empty, because the main form's font-loading step does nothing. The list should fill from fonts.ini in the program folder and then select the font of New Settings, or offer to add it. The font editor button should also work and respect the Always On Top toggle.

Right now FormMain::Form_Load calls its own LoadFonts, but that is an empty stub, so the combo box never gets the favorite fonts and nothing is selected. FontFrame knows the combo box, the size box and the effect toggles, so I want the frame to own loading. It needs three things it does not have yet: the program folder to find fonts.ini, the Dialogs to ask whether to add a font that is not a favorite, and the general frame's CheckOnTop button for the editor dialog. I pass all three through the constructor from platform_ and general_. Then Form_Load calls font_->LoadFonts(), and the stub goes away in both the source and the header.

Selecting a favorite font reapplies the size box as a whole number. So a loaded half point such as 8.5 ends up rounded in New Settings once the font matches, and the Height test has to expect the nearbyint value. A test should also check that a font that is not a favorite keeps the half point in New Settings and the preview.